Today the union-of-lines form of a transition relation lives in a hidden table attached to the CUDD manager, keyed by the relation's node and trimmed to the most recently used entries. Whether an image goes line by line or through the whole BDD depends on lookup and eviction. A form can silently drop out of the table, and nothing in a signature says which relations carry one. I want the lines to travel explicitly with the relation through every transformation and out to the image operations, so that callers can see when a fast line-by-line product applies.

Right now the file keeps a `form_table` per manager through `Cudd::Attached`. It maps each `DdNode*` to a `recorded_form` that holds the relation BDD (so the node stays alive), a shared form and a use counter. `remember_union_form` inserts an entry and, once the table holds more than `kept_union_forms`, drops the entry with the smallest `last_use`. `recorded_union_form` looks a relation up and refreshes its counter. Each transformation (`relation_with_guard`, `relation_within`, `relation_without_self_loops`, `reversed_relation`) computes its BDD, checks the table for the input's form, and records a transformed form for the result. `remember_group_lines` records a form and reports success as a bool.

That design causes two problems. A form that falls out of the table is not an error. It just makes images quietly go back through the big BDD, and which forms survive depends on how many other relations were touched in between. The lookup is also keyed by node identity, so the association is invisible at every call site. The header has to explain the table instead of the types expressing it. I would rather raise the capacity or key by something sturdier, but that keeps the implicit side channel. The cleaner fix is a value that pairs the BDD with its optional lines, a `line_relation` of `relation` plus a shared `lines` pointer that is null when unknown. Every transformation then takes and returns that value.

With that in place, `form_over` just reads `relation.lines` and still checks that `from` and `to` match `v` and `pv` exactly. Only then do conditions on next values stay inside the frame. `transformed` takes a possibly null form pointer, returns null when there is none, and otherwise builds a shared copy that keeps skipping lines whose new relation is zero. `relation_with_guard` and `relation_within` no longer need the manager. `relation_without_self_loops` still does, for `Xeqy` and `bddZero`. `reversed_relation` starts with null lines and fills them only when the frame matches. It swaps `from` and `to` and pairs `changed_next` with `changed`. `group_lines` returns the form, or null when `covered != relation`, instead of recording it.

A few edge cases need care. A relation without lines must come through every transformation with null lines and the same BDD as before. The guard transformation does not check the frame, because the guard only reads current-state bits and parameters. The self-loop removal replaces `stay` by zero. Lifetime moves from "destroyed with the manager" to "held by whoever holds the `line_relation`". The BDDs inside must still not outlive their manager, so owners of these values probably need to sit inside the manager's lifetime, which I should check at the call sites.

Beyond this file, the header has to replace the table API and `kept_union_forms` with the new struct and signatures. The encoders have to hand the lines out beside their BDD. The detection code has to carry them through its dynamics to `relational_product`. It looks like the relational product takes the parts together with the lines, and the global detection keeps `relation_lines` alongside `relation`. Every caller of `remember_group_lines` and of the old transformation signatures has to change.

The tests should build a `line_relation` from a network's relation and lines, then apply each transformation, including a guard on top of `relation_within` and the reversal. They should assert that the lines are non-null and that their expansion equals the BDD. Forward and backward products, with and without a care set, should match between the line-based and plain paths. The existing fallback test should still show products going through the BDD when the lines cannot serve.